Exporting a text needs more interaction than the main window can route through its dialog layer today. When a text is exported, the user should be able to set the code table's first code and how many bytes a code takes. When its banks are written into a ROM, the user should be able to pick the CHR-ROM kilobyte where they start, and a start the banks cannot fit at should be refused with the reason. Before an existing file is replaced, the user should get a yes/no question in Chinese that defaults to no. All of this has to be scriptable in tests like the existing dialogs.

TDialogs already carries the main window's file pickers, messages, item choice and progress. TQtDialogs overrides a few of these with the platform's boxes, and the scripted test double answers from queues. Nothing in the layer can edit a code table, pick a CHR-ROM start, or ask a yes/no question. So the export flow would have to open widgets directly, and tests could not drive it. I am adding four virtuals to TDialogs with real defaults: ChooseCodeTable, ChooseChrStart, Ask and SaveFileUnconfirmed.

ChooseCodeTable and ChooseChrStart build the program's own dialogs, TCodeTableDialog and TChrStartDialog, which probably live in ui/OutputDialogs.h. Each returns nullopt unless exec() is accepted. The CHR start dialog gets the whole TChrStartAsk, including its Refusal callback, so the dialog itself can reject a kilobyte that does not fit. The caller then only ever sees an accepted value. The scripted double follows the same contract: it keeps trying queued answers and records every refusal.

Ask uses a QMessageBox::Question with Yes and No. I relabel the buttons 是 and 否 so they do not depend on Qt's translations, and I make No the default. The question guards against replacing a file, so pressing Enter alone must not overwrite anything. The setText calls are on the QAbstractButton that button() returns, which the QPushButton include brings in. For the overwrite question to be ours, the save picker must not ask first. TQtDialogs gets SaveFileUnconfirmed: a QFileDialog in save mode with the default suffix and DontConfirmOverwrite set, returning the first selected file or nullopt. The base version only forwards to SaveFile, because other dialog kinds may have no way to turn off confirmation. The user might then be asked twice, which is better than not at all. I am not overriding Ask in TQtDialogs, since the base version already is the platform box.

Callers in the export code still need a look so they go through these methods. Tests should pin down a few things. CodeTablesOffered should hold the initial choice. A refused CHR start should appear in ChrStartRefusals while the next answer that fits is accepted. Running out of scripted CHR answers should count as a cancel. Ask with no queued answer should return 否, and a 否 should leave the existing file untouched.